When the station runs without windows, messages meant for the operator go nowhere. Today only the windows take them, so a headless station drops "Com 2 does not exist" or "Unit 05 does not answer" without a trace. These messages should go into the station's event journal as STATION-MESSAGE lines, once each while the text stays the same. A message that comes before the run is framed should go once to the system log instead, not into a journal that may belong to another station. A port that is retried many times must not flood either log.

Right now the engine's run wires the outbox straight to the station: it attaches it to the state, watches the supervisor, and routes the site bus as a shell in front of the outbox. Operator messages reach the outbox through showMessage and are handed over only when the windows take their changes. Without windows, nobody takes them, so they are lost. The event list is being opened up to followers other than the supervision: the windows were told something, and indicatorShown, sessionShown and messageShown now fan out to subscribers by stage. So I can add one subscriber that turns messageShown into journal lines, rather than a special path inside the outbox.

That subscriber is a MessageJournal. It is built from the station, the supervisor, a check for whether the journal is framed yet, and a fallback system log. It subscribes at the Outcome stage. Before framing, it writes to the system log with event STATION-MESSAGE, unit -1 and the message text. After framing, it writes "STATION-MESSAGE line: <text>\r\n" to the journal. The engine only adds it when it is built as EngineMessages::Journalled, so a station with windows does not journal messages twice.

The hard part is deduplication. A port that fails to open gets retried: the message is shown, then the session change is shown, then the same message again. A station whose text has not changed has nothing new to report, so the journal should remember the last text and skip repeats. Framing changes that. The first message after the run is framed is new for the journal, even if the system log already heard it. A different message is always new. I also want the session change after the port opens to clear the memory, so the same text later counts again.

The supervisor test should pin all of this down. Three failed-open cycles before framing give exactly one system-log entry, with its event, unit and text, and no STATION-MESSAGE in the journal. After the port opens and framing happens, the message shown twice appears once, another message appears once, and the system log stays at one entry. An engine-level test should check that the Journalled engine writes to the dated Events file itself.